Loading a contract's products into a purchase requisition can leave it half-filled. If something fails partway through copying the contract's items, the rows already posted stay saved while the rest are missing, and the item list may show rows the database no longer matches. The contract should come in whole or not at all: on failure, nothing from it should remain and the list should show what is really stored. The requisition's document description should also carry a readable name, "REQUISIÇÃO DE COMPRAS", like the other purchase documents.

Today `CarregarContrato` puts the requisition into edit, then loops over `produtos`. For each product it fills a row in `itens` (including `VL_TOTAL` from price times quantity) and posts it, counting products with no quantity. At the end it shows the `kSemQuantidade` notice if any product had no quantity. Each `post` stands on its own, so an exception in the middle of the loop leaves the earlier rows committed and a half-loaded contract. The row being edited also stays dirty in `itens`.

I'll move the loop into its own method, `copiarContrato`, which returns the count, and run it inside an `fb::TransactionGuard` on `dtmSistema->IBODatabase.connection()`. It commits only when the whole copy succeeds. This follows the pattern `SairDosItens` is getting. Any failure is caught and stored in an `exception_ptr`, and the guard's scope closes so the rollback happens first. After that I cancel a pending edit on `itens`, refresh it so the grid matches the database, and rethrow. `os::HaltRequested` passes straight through, because a halt is not a copy failure. I could wrap the loop in try/catch without a scope, but rethrowing after the guard is destroyed keeps the ordering clear. The information dialog moves to after the commit, so it only appears for a contract that actually went in. Unlike `SairDosItens`, my cleanup here is not itself guarded. If the refresh throws, that exception replaces the original one; that may need a second look.

I also set `Mensagens.Nome` for the requisition document, as the quotation gets its own name. A test should force a failure on, say, the second product's post. It should then check that no contract items remain in the database and that `itens` shows only the pre-existing rows. A success path should still report the right count of products without quantity.